The collector writes history files for each instrument but no alarm files, unlike the acquire command, which writes a NAME.alarms.csv beside its recording. Each collected history file should get its own alarm file beside it, so that alarms from unattended collection are also recorded.

Today the pairing of an AlarmMonitor with an AlarmLog lives only in the acquire tool, as a local AlarmRecorder class. That class also knows the path and reports failures through Fail. The collector needs the same pairing per history file, so I am moving the monitor-plus-log core into the alarm log header as kvr::AlarmRecorder. Its Open takes the path. Its Record returns false when the log is not open or the write did not reach the disk. Acquire keeps its path and its report-once behaviour in a thin wrapper renamed AlarmFile. I prefer this to copying the monitor and log pair into the collector.

BusStation's observer only gets the file and the index, so it also has to pass the history path it is saving to. At index 0 the collector builds a fresh recorder, so an alarm that is still raised shows again in the new file. On an open or write failure it prints to cerr and drops that recorder until the next file starts. A test should check that every history file gets an alarm file with the header row and both high-limit alarms.